The restart operation and the device commands each carry their own copy of the "open port, take access with the engineer password, run, close port" sequence. The copies already drift: only one notifies the window and resets the progress bar on failure. One shared, consistent behaviour is wanted.

Right now RestartDevice opens the port, calls TakeAccess, runs the restart transaction, reports "Команда выполнена" and closes the port itself. The device-commands file has its own anonymous-namespace RunWithAccess with the same sequence. That copy also calls an optional portOpened callback, which the window uses to disable PageControl1, and resets the progress bar to 0 when the operation fails. Restart does neither. Because the two copies already disagree, the fix is to have a single copy. I will move RunWithAccess into this module, declare it in the header next to TakeAccess, and drop the private copy so ProgramDeviceCommand and the other commands use the shared one.

I could make the device-commands helper the public one instead, but restart lives here, next to TakeAccess and LinkOf. RestartDevice becomes a lambda passed to RunWithAccess with an empty portOpened. One behaviour change: a failed restart now sets progress to 0. An open failure still returns early and never calls ClosePort. Tests should pin down the callback order, ClosePort on access or operation failure, and the progress reset only when the result is nonzero.